The text that reports archive download progress on the web update screen is declared among the play wizard and basket texts, and it is tested there too. It belongs with the archive's web update code, so the wizard texts module covers only wizard and basket readings.

Right now `testo_avanzamento_download` is declared in the wizard/basket texts header, which pulls in `<cstdint>` only for its `std::uint64_t` parameters. Its expectations sit in this test file under a separate `TestiAggiornamentoWeb` suite. The web update screen includes `testi_schermate.h` only to get it. I will move the function into the archive area. The screen then includes the archive's web update texts header. The wizard header drops the declaration and the `<cstdint>` include, and this file loses the download test. The test itself should not disappear. It should move next to the function's new home and keep the same cases: 0 of 0 gives "0 KB ricevuti", 512 KiB with nothing expected, and 1258291 of 3565158 gives "1,2 MB ricevuti su 3,4 MB".

While I am in this code, I am also rewriting the `con_punti_migliaia` helper. Inserting dots into the digit string trips a false -Wrestrict in GCC 12, so I will build the result by appending digits one at a time instead. It starts with the sign and puts a dot before every digit except the first whose distance from the end is a multiple of three. The tests should cover zero, numbers under a thousand with no dot, exact multiples like 1000 and 1000000, and negative values.